Several source files each keep their own private uppercase helper. Some use the locale-dependent `toupper`, while others only fold a–z. As a result, case-insensitive handling of names, keywords and option values can drift between modules. One consistent ASCII case-folding behaviour should apply everywhere, including logical-value parsing.

In this file, `ParseValue` reads a logical field by uppercasing the input with a local `Upper`. That helper runs `std::toupper` over each byte, cast to `unsigned char`. It then accepts T, Y, TRUE or 1 as true and F, N, FALSE or 0 as false. The SQL code folds only a–z in its own copy of the helper. So the same idea exists in several variants, and the `toupper` ones depend on the current C locale. I am replacing this copy with the shared `UpperAscii` from the common text_case header, as the other modules are doing, rather than keeping a per-file copy.

Case-folding bytes outside ASCII cannot turn any input into one of the accepted tokens, because every token is plain ASCII. So the accepted and rejected inputs for logicals should not change. `<cctype>` stays included, since other helpers here may still need it; that needs a look before it is dropped.

A test should check that "true", "TrUe", "y" and "n" parse as expected. It should also check that "yes" and input with high bytes still give the "not a logical (T or F)" error.